The fair-mode QoS code is meant to run in router builds as well as in the benchmark, and today it falls short there. Its sysctl writes count as failed after a single short write. Its refusal messages rely on a case-insensitive substring search that some C libraries lack. The benchmark's VX_QOS_FAIR_OFF environment switch, which leaves named parts out, is honoured in every build. Router builds should behave the same on any libc and ignore that benchmark switch entirely. Only benchmark builds should keep it.

Right now `writeFile` opens the path with O_NOFOLLOW and O_CLOEXEC, makes one `write` call and treats anything short of the full length as a failure. `firstChar` opens its input with an inline set of flags of its own. There is a shared small-file header whose `write_all` and `open_input` probably cover the same ground: looping on partial writes and applying the open flags in one place. I want to use those rather than grow a second loop here. `writeFile` still has to close the descriptor only when the open succeeded and return false when it failed. Folding the check into `ok` with a guarded `close` does that. I still need to confirm that `open_input` keeps the no-follow and close-on-exec behaviour the old call had.

`partsOff` reads `VX_QOS_FAIR_OFF` unconditionally. That is a benchmark ablation knob, so I will compile it in only when `VX_QOS_FAIR_ABLATION` is defined and return 0 otherwise. That means every part stays on in router builds whatever the environment says. Whichever build defines the macro probably needs to be checked, so the benchmark still gets the switch.

`sayRefused` uses `strcasestr`, a GNU extension that smaller libcs may not provide. Moving to plain `strstr` makes the match case-sensitive, so I need to check that the words in `kFeatures` appear in refusal lines with the same casing. Tests should cover four things: a short-writing writer still ends up writing the full value, a failed open returns false, partsOff is 0 in non-ablation builds even with the variable set, and each feature word still triggers its message once.